The admin page that lists requested payouts and mass paying files builds its markup by hand. Each cell, form opening, dropdown option and text field is spelled out as a raw string, escaping is remembered call by call, and the page keeps its own private helper for the "no rows" line of a list. Sibling admin pages duplicate the same pieces in slightly different ways. I want this page to use the shared admin markup building blocks so that escaped text and trusted markup are kept apart by type. The rendered HTML should stay as it is today.

Right now this page writes every table cell through Cell with a plain string and an opening-tag string. Database fields go through Html_Escape by hand. Literal markup, such as the green "Processed" label or the delete picture link, travels in the same string type as user-derived text. The forms are opened with handwritten form tags. The mass-file dropdown builds its options by concatenating escaped names. The "any mass file action just happened" check compares Cgi_Var against "YES". A file-local Empty_Row writes the tr, one full-width cell and the closing tr for an empty list. The campaign rotator page keeps its own Write_Empty_Row and Write_Heads, so the pattern is repeated across files rather than shared.

The underlying problem is that nothing separates "already HTML" from "needs escaping". A missed Html_Escape compiles without complaint. I plan to move this file onto the shared helpers that the other admin views are adopting at the same time. Write_Cell takes an Html value, and Escaped turns a database field into one. Form_Open, Text_Input and Option produce the tags. Ticked replaces the "== YES" comparisons. The shared Write_Empty_Row takes an Empty_Row_Look. The empty look here is a single named constant, Empty_List: the same full-width td, with three-line cells. Each call passes one column and depth 21, which keeps the indentation the old helper used.

I considered keeping the local Empty_Row and only swapping Cell for Write_Cell inside it. That would leave yet another private copy of a row that the rotator page also needs, so a shared function parameterised by a look is the better fit. The opening-tag string that repeats, plain, becomes an Html constant in both functions rather than a const char pointer. That way they flow into Write_Cell without relying on a conversion at every call. The status ternaries wrap both branches in Html so that both arms of the conditional produce the same Html type. Submit_Button is now joined into the cell text without .Str(), which relies on it yielding something that concatenates with Html. That needs a check in the shared header.

There are edge cases to keep byte-for-byte. The dropdown's disabled branch still opens the select with no options. The enabled branch skips processed files (field 1 equal to "1"), and each option uses the file name as both value and label, none of them selected. The PAYOUT_ID field has no value and size 8. The "#mass_files" anchor must survive in both form actions. The message paragraph still depends on Finances_Message being non-empty, and the Op check for DOWNLOAD_MASS_PAYING_FILE stays a plain Cgi_Var comparison. Some inputs, like the download field and the four inputs in the mass file form, stay as literal markup strings. They contain no user data, so converting them can wait.

Other files need the same treatment and the new include of the admin forms header: the inflow/outflow movements view, the products list and the rotator form. Any remaining callers of the old Cell and of the removed local helpers probably need a look so nothing still links against them.

A test should render the payouts view for an empty database and for a few rows. It should include a processed and an unprocessed request, a mass file whose name contains characters needing escaping, and both processed and unprocessed files. It should compare the output against today's HTML, including indentation depths, the empty-row markup, the option list and the form action attributes. For the messages, it should cover ticked CREATE_MASS_PAYING_FILE and DEL_MASS_FILE.